`doctor --fix` should rewrite the read-differently lines it can and leave the others, saying why each was left. Today the check on a proposed rewrite is all-or-nothing. One key that would still read wrong blocks the whole file, and the reason given is too coarse to act on.

Each left line should get a short reason the user can act on. For example, the readers would read different values, or the key is set on more than one line. The report must not echo the value itself.

When every line can be rewritten, a second `doctor` run should find nothing read-differently.

Today `readsAsMeant` takes the original text, the candidate rewrite, the readers, their earlier readings and the `meant` values. It answers with a single bool and returns false at the first problem: a reader that rejects the text, a meant key that does not read as its value, or any other key whose reading changed. A dotenv comparison follows the reader loop, since Kelvane reads as dotenv too. Because the answer is one bool, the caller can only accept or drop the whole rewrite. It cannot tell which key went wrong, so it cannot keep the good rewrites or pick a reason per line.

I'll turn the check into `misreadKeys`, which returns the set of keys that do not read as meant, or nothing at all when a reader refuses the text. I'd rather not call the old check once per key. Rewrites share one text, and a key that reads wrong can depend on what else changed. Collecting every misread key in one pass lets the caller drop exactly those and try again.

To compare readings I'll use `readingsOf`, which maps each key to its last assignment, since that is what a program reading the file gets. This is where a key set on more than one line needs care, and the caller probably reports it as "set on more than one line; keep one". The comparison has to count three cases as misread: a key that reads differently than before, a key that was there before but is gone, and a meant key that is missing after the rewrite. The dotenv part needs the same treatment. That part and the caller that turns the set into per-line reasons still need a look.

The test is a data table of reader pairs, from before text to after text, with an expected reason. Two rows have every line rewritten. With dotenv and systemd, `export` is dropped. With dotenv and sh, a command substitution is single-quoted so it stays as written. For those rows the exit code is 0, the output says "fixed read-differently", and a fresh doctor run reports nothing. The other rows are left alone with exit code 1 and the file byte-identical. These cover docker with sh where no spelling works for both, dotenv with systemd reading two different values, and a key set twice. Each must print its reason and must not print values such as "hello" or "x y".